When the page sends enable adblock and then disable adblock right after it (or the other way round), the result can depend on which command's coroutine the runtime happens to start first rather than on which one was sent last. A disable that runs before an enable it followed leaves blocking switched on. An enable sent after a disable can also be undone by that disable. The switch the user flipped last should always decide the final state, whatever order the runtime's threads pick up the commands in. Stopping the core should still call off every start sent before it.

Today enable_adblock asks the service for a StartAsked before it waits for the write lock. That token records how many stops it has seen, and any call_off_start from then on cancels it. disable_adblock calls call_off_start and then stops once it holds the lock. So the order is "when the enable coroutine reached ask_start", not "when the command was sent". If the disable's coroutine starts first, its call-off happens before the enable asks. The enable then starts cleanly, and blocking ends up on even though disable was sent last. In the other direction, a disable sent first but run later still calls off or stops an enable sent after it.

The cure is to number each command as it arrives in Core::invoke, before anything is spawned, from an atomic counter. That number travels in CommandContext and CommandCall, and the service orders starts and call-offs by it. A start is called off only by call-offs numbered after it, even one that ran before the start began. A disable that finds a start numbered after its own returns without stopping, because that later enable has the last word. One alternative is to serialize commands on a strand. That would queue slow starts behind one another and still not fix the case where threads pick coroutines up in a different order. Keeping the seen-stops counter cannot express "sent after" at all.

clean_up needs a number too: it takes ++arrivals_ so that every command sent so far comes before it and its call-off covers starts whose coroutines have not begun. The service keeps the unnumbered ask_start and call_off_start for callers without an arrival. Those mean "after every call-off so far" and "any start so far". stop gains an optional order. Commands from other paths keep arrival 0, which I need to check stays sensible.

The test drives the dispatcher directly with chosen arrival numbers and runs the later-sent command first. With enable sent 1 and disable sent 2, run disable then enable: the enable must fail with "Adblock start was called off" and blocking must be off. With disable sent 3 and enable sent 4, run enable then disable: the disable answers null but blocking stays on. A final disable numbered 5 must switch it off.